The Help button hands the help file to the desktop and does nothing else. On systems where the desktop has no handler for .chm files, pressing Help does nothing useful and the user never reaches the manual. Help should still open the help file through the desktop's opener when it can, and fall back to a CHM viewer such as xchm when the desktop reports that it has no handler. A Sonoleaf_Help.chm in the current directory should still be the one that opens. The program should still show no message box of its own.

Right now `CSonoleafDlg::OnHelpButton` builds an absolute path to `Sonoleaf_Help.chm` in the current directory and passes it to `QDesktopServices::openUrl` as a file URL. The result is ignored. If the desktop cannot open a .chm, nothing else is tried. The file name lives in a local `kHelpFileName` constant in the dialog's source, and the dialog pulls in `QDesktopServices`, `QDir` and `QUrl` only for this.

The root problem is that `openUrl` hides how the opener failed. I need the exit status of the desktop opener to tell "no handler" apart from success, and only a process I start myself gives me that. So I'll move help opening into its own unit, `ui/help_file.h`, exposing `OpenHelp()`. It runs `xdg-open` on the help file and, if that exits with a failure such as status 3, runs `xchm` on the same file. `OnHelpButton` then just calls `OpenHelp()`, and the constant and the three includes go away from the dialog. Keeping `QDesktopServices` with a URL handler would leave the fallback untestable. It would also keep the dialog tied to how Qt launches things, which is what is failing.

On where the file comes from: a copy in the current directory must win. There is probably an installed location to fall back to, and that lookup belongs in the new unit too. The viewer runs on its own. Whatever it does with a missing file is what the user sees, and the program adds no message box.

Timing is the tricky part. The path has to be made absolute when the button is pressed, because the current directory can change right after. The fallback to `xchm` only happens after `xdg-open` has exited, so it is asynchronous. I plan to resolve both executables on PATH when Help is pressed, not when the first one finishes. Otherwise a PATH change in between would break the fallback, and so would the test, which restores PATH right after the click.

The existing test in the main window tests changes with this. `UrlRecorder` and the `setUrlHandler` plumbing go, along with the `QDesktopServices` and `QUrl` includes. I'll make it data-driven with two rows. In one, the fake `xdg-open` exits 0 and should be the program that records the file. In the other, it exits 3 and `xchm` should record it. Both fakes come from `WriteRecordingProgram` in `support/fake_program.h` and sit alone on PATH under a `PathGuard` for the click. The test now has to create an empty `Sonoleaf_Help.chm` in the temporary current directory, since a real file there is what must win. It then waits with `WaitUntil` for the expected record file, because the launch is asynchronous. It compares canonical paths through `QFileInfo`, so a symlinked temporary directory doesn't cause false failures. That needs `QFile` and `QFileInfo` includes.

The test pins down several things. The right opener is invoked for each exit status. The argument is the help file from the directory that was current at click time, even though the directory is restored straight after. After a short wait there are still no message boxes, and the main window remains visible.